The system settings dialog has no way to configure the recording boxes. Today the local listen address and port, the connection mode, and the list of boxes (address, port, channel count, hardware serial, user, password, comment) can only be changed by hand-editing the device library's libvbx.ini. I want a "设备地址" page in the settings dialog that shows and edits these values. It should write them back to that file, leave unrelated sections alone, and keep the file readable only by its owner, since it holds passwords. The application should then learn that the box list changed.

Right now the dialog builds its tabs (通用, 录音方式, 录音路径, 备份 and the rest) purely from SystemSettings. load() fills them and apply() runs the checks and writes only the changed keys. Nothing reads or writes libvbx.ini, which lives outside SystemSettings. So the dialog needs to know where that file is. I will pass its path into the constructor as an extra argument, store it in libVbxIni_, and treat an empty path as "no device page data". Every caller that builds a SettingsDialog has to pass the path, and I still need to find and update them.

The data model is small. A DeviceRow holds ip, port (default 6000), channels (default 8), serial, user, password and comment. The page uses a QTableWidget showing sequence number, IP, port, channel count and serial, plus edit fields below it and buttons to add, modify and delete. Double-clicking a row copies it into the fields. I keep devices_ as the single source of truth and redraw the table from it in showDevices(), rather than reading cells back out of the widget. That keeps addDevice and removeDevice simple enough to call directly from a test.

The connection mode decides which field identifies a box. Index 0, the server connecting to the box, needs an IP. Index 1, the box connecting to the server, needs a serial. Both adding and modifying refuse a row whose required field is empty, and they clear the other field so stale identifiers are not saved. setConnectionMode also enables or disables the IP, port and serial inputs to match. In the file, ConnMode is stored 1-based: on load a value of 2 maps to index 1 and anything else to index 0, and on save I write index + 1.

Loading reads [LocalIP] IP and Port. It fills the local address combo from the non-loopback IPv4 addresses of the machine but keeps whatever text the file has. It then reads [Network] Count, clamped to 0..100, and the numbered keys IPn, Portn, BoardnChanCount, Serialn, Usern, Passwordn and Commentn. Saving loads the existing file first, so other sections such as [General] survive. It writes Count, and for indices between the new count and the old count it removes the numbered keys so no ghost rows remain. The channel key puts its index in the middle of the name, which is why key names are built from a template. After saving I call restrictToOwner on the file, because it stores the boxes' passwords.

In apply(), the device page is saved first, whenever devicesChanged_ is set and libVbxIni_ is not empty. That happens even if a later check refuses the rest. The device file is independent of the settings that those checks guard, and losing box edits because of an unrelated folder or control-mode complaint would be surprising. Saving also sets settings_.BoxListChanged so the rest of the program can reconnect. load() resets devicesChanged_ together with the other dirty flags. Edits to the local IP, the port or the mode also mark the page as changed.

The test should write a libvbx.ini containing a [General] section and two boxes. It then removes the first box, checks that an add without an address in the first mode is refused, and adds a full row. Next it forces a refused apply() by checking rbControlMode1, and asserts that BoxListChanged is set. Finally it reads the file back: Count is 2, the old second box has moved to index 1 with its comment intact, the new box's serial is dropped, its password and channel count are saved, LogLevel is preserved, and the group and other read bits are cleared. A follow-up should switch to the second mode and check that rows are identified by serial.